Three test files each spell out their own check that a serial line is at 19200 baud, 8 data bits, no parity, one stop bit and raw mode, and the copies have drifted apart. The port test checks everything, the Wine harness skips some flags, and the COM3 test checks only speed, size and OPOST. I want one shared definition of "19200 8N1 raw" so that every test checks the same thing.

In the port test, LineIsSetTo19200EightNoneOneRaw checks both speeds, CS8, no PARENB, no CSTOPB and no OPOST, each with its own EXPECT, and no ICANON, ECHO or ISIG in one shared EXPECT. The Wine harness repeats nearly all of this but leaves out ISIG. The COM3 test in the program tests checks only output speed, CSIZE and OPOST. That is why they disagree. I'll add a shared line_checks.h with a predicate, Is19200EightNoneOneRaw, that takes a termios and covers speed in both directions, CS8, no parity, one stop bit, no OPOST, and no ICANON or ECHO. Each call site then becomes a single EXPECT_TRUE.

ISIG stays out of the predicate because the Wine harness never asked for it. The port test keeps it as a separate EXPECT_FALSE, along with the extra CREAD, CLOCAL and iflag checks and the memcmp against ComState. The Wine harness includes the header through "../", so the include paths need a look. One cost is that a failed EXPECT_TRUE no longer says which flag was wrong. I accept that to get one definition.